The reverb benchmark times 10 s of stereo at 48 kHz and is meant to compare with the peers' `lv2bench -b 128 -n 480000`. It does not compare fairly. It hands the whole signal to the host in one process call, with output buffers as long as the signal. A real runner, and lv2bench, processes 128-frame blocks into one reused pair of output buffers. The benchmark should drive the library that way too, so the timings and allocation counts mean the same thing as the peers' figures.

Right now BM_ReverbFile allocates left and right as FRAMES long. It calls host->process once with BLOCK * 8 frames for the start-up ramps. Each iteration then calls it once with all FRAMES, so output streams through a 10 s buffer. The opening comment already claims one iteration compares with lv2bench at block size 128. That claim is probably off, because the per-block overhead never happens and the cache behaviour differs: output spreads over megabytes instead of staying in one block's worth of memory. To match, the input should be read in place, offset by position in inL and inR, and the output written into BLOCK-sized left and right each block. That mirrors how a runner reuses its port buffers. A small lambda, play(frames), walks in steps of BLOCK and builds the input pointers at each offset. The warm-up and the timed loop both use it. The last block takes std::min(BLOCK, frames - at), hence the `<algorithm>` include. Copying input into a block buffer is the alternative, but it would add work the peers don't do.

Edge cases: FRAMES, 480000, divides evenly by BLOCK, and the min covers any frame count that would not. The warm-up stays within the signal. The allocation counter must still show zero across many small calls, since per-block allocation would now be multiplied. DoNotOptimize on left.data() remains valid. The header comment needs to describe the block-wise driving.